The two checks that decide whether every hit of a visit shares one length and whether every hit of a visit stays on one host do the same job, but each is written out separately and they have drifted apart. The host check has no guard for an empty record list. It also treats a host index of -1 as "not seen yet", which would give wrong answers if host indices can ever be negative. I want both checks to follow one rule: empty input agrees, and any two differing values within a visit disagree. I also want it to be simple to add further per-visit consistency checks.

Right now `VisitsKeepOneLength` and `VisitsStayOnOneHost` each build a vector sized `HighestVisit - LowestVisit + 1` indexed by `rec.VisitId - LowestVisit`. Each walks `In.Records`, remembers the first value seen for a visit, and returns false on the first mismatch. The length check uses `std::int64_t` slots with `numeric_limits<int64_t>::min()` as the unseen marker, and it returns true early when `In.Records.Empty()`. The host check uses `std::int32_t` slots with -1 as the marker and `host >= 0` as the "seen" test, and it has no empty guard. With no records, its sizing relies on whatever `HighestVisit` and `LowestVisit` hold in that case, which I still need to look at. If a `HostIdx` of -1 ever occurs, a visit mixing -1 with another host could pass or fail depending on hit order.

I will pull the loop into one private member template that takes a callable mapping a `TRecLog` to a value. It keeps the length check's int64 slots, min sentinel and empty guard. Both checks then become one-line calls with a lambda returning `VisitDuration` or `HostIdx`. A template with a deduced lambda type keeps the call inlinable, which matters because this loop runs over every record. I prefer it to a `std::function` parameter, and to a pointer-to-member, which would tie the helper to a single field type and rule out derived values. The declaration goes in the class next to `ChooseDedup`. The definition stays in this source file, which is fine because only members defined here instantiate it.

For edge cases, the lambda's value converts to `std::int64_t`, so `HostIdx` widens losslessly. I still need to confirm that `VisitDuration`'s type fits in `std::int64_t`. The only collision left is a real value equal to int64 min, which seems unlikely for a duration or an index. The host check now returns true on empty input without touching the spans.

Tests should cover both checks on an empty record list (true). They should also cover visits whose hits all share one host or one length (true), and a visit with two distinct hosts or two distinct lengths, placed both first and later in the list (false). If the data allows a negative host index, a visit mixing it with a non-negative host should return false whatever order the hits come in.